When a table converts elements during import, the planner cannot tell how long each converted element will be. As a result, the exact-target size check is skipped for those imports, and the padded lengths fall back to the raw text length. The wanted outcome is that converted imports are measured correctly and checked against the exact target just like unconverted ones.

Right now `plannedLength` returns an optional. When a table converts an element, it gives nothing back, and the planner then clears `ImportPlan::lengthsKnown` and pads `e.textLength` instead. `importElements` runs `checkExactTarget` only while `lengthsKnown` holds, so any import that uses a converting table silently gets no exact-size check. The planned positions also rest on the wrong length. The likely root cause is that `prepareElements(false)` runs only after planning, so the conversion is not ready to be measured when the plan is made.

My fix is to call `prepareElements` before `planImport`. That way `plannedLength` can always return a length, measuring the conversion when a table applies. I can then drop the flag and run the check unconditionally. I prefer this to keeping a flag plus a fallback, because that would leave converted output positioned from the wrong lengths. Moving the call ahead of `inputs.refuse` needs a look, since preparing elements may read inputs. I also need to rewrite the `Piece::length` comment. A test should import through a converting table whose output length differs from the text length, and check that the piece positions and the exact-target check both match the real output.